Looking up reminders by title, whether to edit one or to ask before removing whether another reminder shares its title, relies on a case-folded title key column. Our own connections fill it through triggers. A row that another program writes or retitles leaves it empty, and a file that cannot be written has no key at all, so every title has to be folded as it is read. The first open also builds this extra column and its index. Title look-ups should stay quick and match titles without regard to Unicode case, using what the file already keeps, with nothing extra to build or keep filled.

Today modgeral builds every title look-up from kTitleMatch against the view temp.lembrete_titulos. It compares titulo_chave with chave_titulo(?), or, when the key is null, compares titulo with collate unicase, and binds the title twice. Keeping this working takes a lot of machinery in reminderindexes. prepare() registers the function, creates the view, adds the column and the triggers that fill it, and can fail the whole prepareConnection. The first open has to build the key alongside the search index. Rows from other writers still fall back to the slow comparison. The full-text index lembrete_busca already holds the title's words, so it can narrow the candidate rows, and unicase can decide the exact match on that short list.

I'll move the matching into a small titlematch unit. titlematch::rows(title) gives titleQuery its rows, still ordered by key so an edit always finds the first one entered. titlematch::otherHasTitle(connection, key, title, &found) replaces otherWithTitle. It takes the connection because it probably has to check whether the index can be searched and choose a query to suit. The removal question and the benchmark then call it directly. titleKeys turns into a plain select of rowid where titulo = ? collate unicase, the same criterion the other title statements match on. reminderindexes::prepare returns nothing now and, on a writable file, drops the key's index that earlier versions left behind. titleKey and registerFunctions go away. The view and chave_titulo() have no callers left in this file, so that still needs a check across the project.

For edge cases, a title with no indexable word, such as only punctuation, can't be narrowed by the full-text index. Neither can a connection where the index is missing or unsearchable. Both probably need a fallback that compares every title with unicase. Tests should pin down that the removal question sees another row whose title differs only in accented capitals ("ÓTIMO Dia" against "ótimo dia"), and that "ótimo" and "otimo" stay distinct. They should also check that the row being removed never counts as the other one.